In the editor, the pedal is reserved for this program only while a single transaction is in flight. Between the steps of one longer exchange, another program can grab the pedal or slip its own commands in. The pedal should stay this program's for the whole guarded exchange.

ExchangeGuard currently finds the window to hold, optionally disables controls and holds input, and on destruction reactivates the controls and redraws. Nothing ties it to the pedal claim. Each transaction inside the guarded span claims and releases the device on its own, so between two transactions of one exchange the pedal is free for another program. PedalLink::keepClaim, which forwards to the ftdi backend, lets the claim persist. The command-line Session already calls keepClaim(true) in its constructor and keepClaim(false) in its destructor, so the guard should do the same.

I claim only when hold is not Hold::Nothing. A guard that holds nothing probably wraps no real pedal exchange. I store that decision in a claimsPedal_ member. The destructor then releases exactly what the constructor took, whatever window or registry path was used. The release goes last in the destructor, after controls are restored. Guards can nest, so I still need to check whether keepClaims counts nested claims or is a plain flag. A test should pin down that another program cannot open the pedal while a guarded exchange is running, and can open it after the exchange ends.